When I click an app in the launcher and it can't be started, nothing tells me. This happens with a desktop entry whose program has since been uninstalled, or with a bundle that has no executable. The launcher simply disappears after a short delay, as if the launch worked. The failure should be reported: the launcher should stay up, show a short "could not open" note for that app, and log the underlying reason. A launch that really did start should still hide the launcher as it does now.

Right now GioAppLauncher::launch returns void. Desktop entries run on a detached std::thread through launchDesktopEntry. That function returns silently when g_desktop_app_info_new_from_filename gives null, and it frees any GError from g_app_info_launch without looking at it. Bundles go through QProcess::startDetached, and an empty bundleExecutable just returns. MainScreen then hides the launcher after launchHideDelayMs, whatever happened. The AppLauncher interface itself says launching is fire-and-forget. So the reason for a failure exists in both paths but gets thrown away.

I want launch to return QFuture<QString>: empty when the program was started, otherwise the reason it wasn't. A program that starts and then crashes still counts as started. For desktop entries I have to stay off the GUI thread, because GIO's first lookup walks every applications folder and can follow a link to "/" forever. I'll keep a dedicated std::thread and not use QtConcurrent. A walk that never ends must not hold a pool worker the catalogue needs. The thread gets a QPromise moved into it. I'll call promise.start() before spawning the thread, because a future that hasn't started reports as finished, and a watcher would fire immediately with no result. The bundle path is cheap, so it can return a ready future from a small launchBundle helper. That helper uses a QProcess instance so a failure can report errorString, and it keeps the bundle's folder as the working directory. In launchDesktopEntry, a null info gets its own message ("No program to run for …"), since GIO refuses an entry whose Exec or TryExec program isn't there. A failed launch uses error->message, with a fallback if GError was left unset, and g_clear_error tidies up.

Other code changes with this. AppLauncher's signature and comment need updating, and the test RecordingLauncher must return a future with a configurable failure text. MainScreen has to watch the future with a QFutureWatcher parented to the screen, so a late answer from a destroyed screen calls nothing. It should hide only once both the delay has passed and a success has arrived. It needs a patience timeout so a GIO answer stuck indexing doesn't keep the launcher up forever. On failure it should keep the launcher up, print the reason, and set a launchError property that clears after a while. A future that finishes with no result should be treated as a failure.

The launcher test should keep checking that a desktop entry and a spaced bundle path both actually run. It should also add an entry whose Exec points at a missing file and compare launch(...).result() against "No program to run for " plus that path. That pins both the message and the fact that the future carries a result instead of finishing empty.